When a repository sets core.worktree so that its work tree lives somewhere other than the folder the tab was opened on, uncommitted changes are not handled the way git handles them. Discarding a hunk or selected lines should rewrite the file where git keeps it, and staging part of a new file should put exactly that part in the index. Instead these actions may act on the wrong place or be refused as out of date. They should give the same results plain git would, with no "refused" or "no longer" messages.

Today the client reads the uncommitted changes and applies line-level patches relative to the tab's folder, which it treats as both the repository and the work tree. Untracked files get their content from one diff against a scratch copy of the index that marks them intent-to-add. That works when the work tree is the repository's own folder. With core.worktree pointing elsewhere, git itself runs against the other directory, but any step that reads or writes work files by path from the tab's folder looks in the wrong place. The re-read before a patch then no longer matches what was shown, and the action is refused or reported as stale.

My fix is to ask git where the work tree is and keep it next to the git dir for each repository. A helper returns that directory, falling back to the tab's folder when none is known, and every file read or rewrite goes through it. For new files I want a diff that needs neither the index nor the object store: a no-index diff of /dev/null against the name. When the work tree differs from the tab's folder, I pass --git-dir and -C to it so the repository's attributes still apply. Hard-coding a second path, or rewriting relative paths by hand, would break again for linked work trees. Comparing canonical paths keeps the ordinary case unchanged.

The edge cases are the three kinds of action. A whole-hunk discard on a tracked file has two hunks, and only the first may go. A partial discard picks one added line out of three rows. A partial stage of a brand-new file must leave the work file whole while the index gets only the first line. The index refresh that git diff does at its end also takes index.lock, so the unstaged diff should turn off diff.autoRefreshIndex to avoid clashing with another program's git add.

The test builds a repository whose core.worktree is a separate temporary directory and writes and commits files there. It edits a.txt in two places, adds a line to b.txt and creates n.txt. Then it runs the stage and discard paths through GitProcess with LinePatch. It checks the resulting file contents in the other directory and the index content of n.txt through git show. It also checks that no refusal or staleness message was raised.